The command dispatch code shows several user-facing strings as hard-coded Japanese text that never goes through translation. These are the "nothing to undo" and "nothing to redo" notices, the caption of the sound-file open dialog, the "X is not implemented" message and the no-sound-device notice. On a non-Japanese locale they still appear in Japanese, while the fade, effect and sample-editor commands are being made translatable. Every message this code shows should appear in the user's language, including the one that embeds a command description.

Right now UndoOrRedo passes a raw Japanese literal to ShowMessage, and the choice between them depends on pRedo. OpenSoundCommand hands "サウンドファイル" straight to ChooseOpenFile as the dialog caption. NotAvailableMessage joins the command description and a Japanese suffix with operator+. The no-device branch of RunCommand passes kNoSoundDevice through untouched. None of these is ever looked up in a catalogue. The neighbouring command files are moving to the i18n helpers: Tr for a plain lookup, N_ for marking constants, and TrArgs for text with placeholders. This file should follow the same pattern, so it needs to include base/i18n.h.

In the undo/redo ternary I wrap each literal in its own Tr call rather than wrapping the whole expression. That way an extraction tool sees both strings as msgids. For NotAvailableMessage, plain concatenation fixes the word order, which may not suit other languages. I use TrArgs with a "%1" placeholder instead, so a translation can put the command name wherever it belongs. kNoSoundDevice is defined elsewhere, so I wrap the call site in Tr. Its definition probably needs an N_ marker, like the other constants being marked, so that it gets extracted, and I still need to check that. The GetCommandText description inserted into the message is probably looked up separately; whether it gets translated is a separate question.

A test should pin down a few things. With no catalogue loaded, the output should match today's Japanese text. NotAvailableMessage should substitute the description at %1 and give the same result as the old concatenation. With a test translation loaded, the undo, redo, dialog-caption and no-device messages should come back translated.